The print-zone layout rule (an item ends, and the next one starts at the following zone boundary) is coded twice: once in columns for text output and once in pixels in TestoAZone::posizioniVoci. The two copies could drift apart. I want one rule shared by both, so the window, the page and the text file always agree.

Today posizioniVoci walks the items with a running x. For each item it records x as the start, adds the item's horizontalAdvance, and, unless the item is the last, jumps to zona·(⌊x/zona⌋+1), where zona comes from larghezzaZona(metriche). rigaAZone does the same thing in integer columns with LarghezzaZona. The arithmetic matches, but it is written twice, in two types. I am moving the rule into a unit-agnostic function in the zone_stampa code. It takes a vector of widths and a zone width and returns the start positions as doubles. Both callers then only measure their items: pixels from QFontMetricsF here, colonne() there. That seems better than having the Qt side call rigaAZone, which works only in whole columns.

Edge cases I want to keep the same. An item exactly one zone wide, or wider, pushes the next item to a later zone. The last item adds no padding. An empty list returns no positions. Column widths are whole numbers, so converting the doubles back to size_t in rigaAZone is exact. Tests should check the positions for short items, an item exactly 14 columns wide, and a long item, and confirm that rigaAZone's output is unchanged.